Id numbers pasted from web pages, word processors or East Asian input methods often carry non-breaking spaces, ideographic spaces or line separators around them. Today only the ASCII blanks are stripped before the number is checked. Such a number therefore fails the length and character rules, and gender and birthday come back empty. All characters with the Unicode White_Space property should be ignored at both ends, just as the ASCII blanks are. Look-alike characters that are not white space, such as the zero-width space U+200B, must still make the number invalid.

TrimSpace currently calls find_first_not_of and find_last_not_of against kWhiteSpace, which holds only space, tab, newline, vertical tab, form feed and carriage return. The input is UTF-8, so U+00A0 arrives as the two bytes C2 A0 and U+3000 as E3 80 80. None of those bytes is in the set, so they survive trimming. The id-number rules count characters, not bytes, so each surviving space adds to the count and fails the character checks. The number is then rejected.

A byte set cannot fix this. Putting 0xC2, 0xE2 or 0x80 into kWhiteSpace would strip bytes that belong to ordinary letters or to non-space characters like U+200B, whose bytes are E2 80 8B. So I will match whole code points instead. One helper returns the byte length of the white-space character at the front of a string view, or 0. It checks the ASCII set first, then C2 85 and C2 A0, E1 9A 80, the E2 80 range covering U+2000 to U+200A plus A8, A9 and AF, then E2 81 9F and E3 80 80. The U+2000 range test must bound the third byte below at 0x80 as well as above at 0x8A, and reads past the end must yield 0. For the tail, I try suffixes of length 1 to 3 and accept one only if the leading-space helper matches exactly that length. TrimSpace then strips repeatedly from each end. An all-space input reduces to an empty view, which is correct.

The tests should cover a mix of these spaces on both sides, with gender and birthday still parsed. They should also show that a leading U+200B is left in place and makes the number invalid. The comment above kWhiteSpace should list the Unicode set.